Report files written by earlier versions on comma-locale desktops store numbers as "12,7" or "1.250,5". Today these are read by the current desktop's conventions, so the same file gives different values on different machines. Every number read from a report file should come out the same on every desktop.

Today XmlStoredLong accepts a text only when vb::parseInvariantNumber takes the whole of it, and that function allows a "." decimal point and nothing else. Any other text goes to CLng via vb::toLong, which reads it by the desktop's conventions. So a file that an older version saved under a comma locale, holding "12,7" or a grouped "1.250,5", is read one way in Germany and another way in the US. Other readers of numbers in the file seem to go through the locale-bound paths as well.

My plan is to add vb::parseStoredNumber. It accepts every notation the program has written files in, and it decides between grouping and the decimal mark from the shape of the text alone: a single lone separator is the decimal mark, and where both kinds appear the last one is. I will switch XmlStoredLong to use it. I will also add XmlStoredNumber, which passes real numbers through unchanged and reads any text with storedVal, so that every reader of the file's numbers goes through one of these two helpers. Call sites that read numbers another way still need checking.

Some cases are ambiguous. "1.250" and "1,250" both read as 1.25. Digit groups after the first must be exactly three digits long. Text that is not a number falls back to the leading number, so "12abc" gives 12. Tests should check each notation and those fallbacks, and they should run with the process locale held fixed.